The sync thread wakes every 10 ms to check whether any stream's events have been heard, even when nothing can come due for a long time. The result is constant CPU wakeups in an audio engine that is mostly idle. It should sleep until the next event could plausibly fire, and still react promptly when playback starts.

Right now syncLoop waits a fixed kSyncPoll of 10 ms and then calls collectDue on every stream. Each stream already knows when its next event can come due. Heard events carry an output-frame time. A drained stream ends at endOutFrame_. A buffering or playing stream has pending PCM and byte events sitting behind pcmCount_ frames of PCM that has not been mixed yet. Because the output never plays a frame before mixing it, these give lower bounds in output frames from framesPlayed. I'll have collectDue take a nextDue and lower it to the bound. Paused or stopped streams lower it only for events already heard. syncLoop then turns the minimum into milliseconds at rate_ and clamps it between a 10 ms floor and a 100 ms ceiling. The ceiling is needed because the bounds cannot see a paused output or a starved stream.

A stream that begins playing must not wait out a long sleep. So play() sets syncKick_ under syncMtx_ and notifies, and the wait predicate also checks the kick. A negative bound clamps to zero. Tests should check that a metadata sync still fires on time, and that starting playback from idle wakes the thread at once.